The unit tests keep re-checking behaviour that the scenario scripts and their transcripts already show. This includes yes/no answers taken in order, unanswered questions counting as No, and multi-byte text being cut by characters. The suite has also split closely related checks into many tiny tests. That duplication costs upkeep and blurs what each unit test is for. I want the unit tests cut down to what the scenarios do not reach, such as edge cases and error paths. Closely related checks should share one test, and no coverage that exists only here should be lost.

The headless dialog test currently queues Yes and then Cancel. It asks three questions with a ShowError in between and checks the four-entry transcript, including that the third question ran out of answers and came back as No. Answers taken in order and the fall-through to No are presumably exercised by the scenario language.script, which I still want to confirm before relying on it. What that script probably does not show is that any modal result can be queued, not only yes or no, and that an error takes no answer. So I keep one queued Cancel, show an error first, and ask with only a Yes button and help context 7. The test should pin the following: Cancel comes back even though it is not among the buttons, the transcript has exactly two entries, and the second entry carries help context 7 and is not marked unanswered. A comment above the test says where the rest lives.

The module loader has one test for hooks around the entry call and a separate one for failed loads. They share a fixture, so I fold them into one test. The catch is that Ran() accumulates for the whole test. After the merge, the failing-init check can no longer expect just "Initialize". It has to expect the earlier sequence, Initialize, IniProc, Finalize, Initialize, Finalize, followed by one more Initialize and no Finalize. That still proves the module whose load hook fails is closed without its unload hook. The test also sets GER_TEST_MODULE_FAIL_INIT near its end. Since it now comes after the successful loads rather than in a test of its own, the earlier loads are unaffected. I should still check that the fixture clears the variable afterwards so later tests are not poisoned.

StrToFloat and StrToInt get one test for typed numbers. Both halves declare a `cases` array, so in a single scope the integer table needs its own name. I call it `whole` and leave the bad-input loops and their messages as they are.

For the UTF-8 helpers, the comment I am writing says the field cut and Backspace tests and typed masks already count characters rather than bytes. I still need to confirm they cover the accented cases this test checks, such as "Médio", "Sá" and the "1º Mês" split. Once that is confirmed, the only cases worth keeping are the ends those paths do not reach. One is Utf8Left asked for more characters than the text has, which returns it whole. The other is Utf8DropLast on an empty string, which returns empty.

Other test files need the same treatment, and I expect to apply it consistently. The script line tests can keep only the forms language.script does not show and gain coverage of keys and modifiers the scenarios never press, along with their refusal messages. The database misuse checks can join the maximum-query test. The focus test can drop what the scenarios already report. The text helpers in the consiste tests can share one test. Where an unused alias such as `using test::Texts` falls out, it goes too.

The main risk is quietly losing a check that existed only in a unit test. For each deletion I want a specific place that still shows the behaviour. The comments naming that place are the record of this. Merged tests also share state, so I re-derive every expectation that depends on an accumulated log rather than carrying over its standalone value.